The double-buffering mixin still routes WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT through raw message handlers. These take UINT/WPARAM/LPARAM/BOOL& and cast wParam to an HDC by hand. Other window classes are moving to typed, cracked handlers. This mixin should match them, so that each handler's signature says what it receives. The behavior must stay the same: background erase is suppressed, normal paints are buffered to the invalid rectangle, and a paint into a supplied DC covers the whole client area.

Right now the mixin maps WM_PAINT and WM_PRINTCLIENT to the same OnPaint. That handler reads wParam as an HDC. If wParam is set, it paints the whole client rect through a CMemoryDC into that DC. Otherwise it opens a CPaintDC and buffers only rcPaint. OnEraseBackground returns 1 so the background is left to DoPaint. Sharing one handler only works because both messages carry the DC in wParam, and the raw signature hides that.

The typed crackers from winfw/typedmap.h, which I now include, give WM_PAINT an HDC and WM_PRINTCLIENT an HDC plus the flags. So the two can't share a handler any more. I could have OnPrintClient call OnPaint, but then the "given DC" branch would be duplicated or kept alive only through a detour. Instead I'm pulling the whole-client-area path into a private PaintWhole(HDC). OnPaint calls it when a DC is given, and OnPrintClient always calls it, ignoring the PRF_* flags as before. OnEraseBackground becomes a BOOL-returning handler that returns TRUE, so erase stays suppressed.

Any derived class that chains to this map or calls OnPaint with the old signature probably needs a look. The frame and hyperlink classes are going through the same conversion. For tests, I want to cover:
- WM_PRINTCLIENT paints the full client rect into the supplied DC.
- WM_PAINT with a DC in wParam does the same.
- A plain WM_PAINT still validates the update region and buffers only rcPaint.
- WM_ERASEBKGND returns nonzero.